The compiler's working state and per-statement compile routines are moving out of the QUARVELv2 facade into a separate compiler core. The position-statement tests (MOVEPOS and POS, for types 2 and 5 and the group form) still read fix-ups, token counts, line ranges and the object position straight off the facade. They also take member pointers to its statement compilers. Once the move lands, those tests no longer build. They need to keep checking the same behaviour against the new layout: fix-up kinds, lines and positions, the "not supported" result for disabled commands, and token-range handling.

Today these tests treat QUARVELv2 as the place where everything lives. They read c.fixupCount_ and c.fixups_[1] to check the label fix-up that MOVEPOS leaves, and c.lineRanges_[2] and c.tokenCount_ to find token ranges. They write c.objPos_ to rewind the output, and they build tables of &QUARVELv2::CompileMovePosType2, CompileMovePosType5, CompileMovePosGroup, CompilePosType2 and CompilePosType5 to call through RunStatementCompiler. The statement implementation is being rewritten against a Compiler type with named constants (ERR_SYNTAX, CMD_MOVEPOS, FIX_MOVEPOS_G6A and the rest). EmitLabelPlaceholder becomes a method there, no longer a free helper poking at facade fields. The member pointers and field accesses in this file therefore point at things that will no longer be on QUARVELv2.

I could put forwarding getters on QUARVELv2 for each field the tests touch. That would widen the public surface for test-only needs, and it would not help the member-pointer tables, which need the real owning class. Instead I route every state access through a Core(c) accessor that hands back the compiler core. The emitter tests are also moving to include TestAccess.h and use Core(c) for objPos_, vars_, varCount_ and buffer_, so that accessor probably lives there. I want this file to follow the same pattern. The statement pointers become &qvv2::Compiler::CompileX, which matches what the ServoGroup tests are switching to.

What else has to line up: StatementCompiler must now be a pointer to a qvv2::Compiler member. RunStatementCompiler still takes the facade c, so it must resolve the core before calling through the pointer. That helper still needs a look to confirm. Calls that are really facade API stay on c: c.Bas_Error, c.Bas_Error_Msg, c.CommandUnuse and CompileText. Only the internals move behind Core(c). Core(c) also has to give a mutable reference, because TokenRangeIsRespected assigns objPos_ = 16 inside the lambda before each run.

The expectations themselves must not move, since this is a layout change and not a behaviour change. After "P: POS 100 / MOVEPOS P" in type 2 there is exactly one fix-up, of kind 6 at position 25. In type 5, with a comment line in between, it is kind 7 on line 3 at position 27. The group form in type 8 records g.fixupKind on line 2 with name "P" and emits 178, 16, 0 after the block. Fix-ups stay indexed from 1, so the tests keep reading fixups_[1]. If the count or indexing shifted, that would be a real regression and not something to paper over in the test.

For disabled commands, each row compiles "P: POS 100" plus the statement, disables the command word with CommandUnuse, and reruns the statement compiler on the token range of line 2. It must still get 999. That covers disabling MOVEPOS, 동작위치, POS and 모터위치, and also disabling the group words G8B and MOVE, which all go through CompileMovePosGroup. The token-range test must still show that an over-long last index (1000) gives the same result as tokenCount_. It must also show that short ranges 1, 2 and 3 do not crash.

So the tests should pin down unchanged numbers through the new access path: fix-up count, kind, line, position and name. They should also pin the 999 from each statement compiler reached by a member pointer on the core, and the clamping of the last token index. Because the expected values stay the same, a failure after the move points at the refactor and not at the tests.